The test run time's internal header is missing a few things. There is no way to store a value of a given byte length into a varying-length field, and nothing releases such texts at the end of a run. Stop messages also do not say which command of the function was executing, which makes a failing run hard to place.

This header declares the run time's shared helpers and the driver's globals, the field vector RT_pFields and its count RT_scFields. RT_Stop prints its message and exits. It has no way to know the current command, because nothing gives it the function block. I'll add an extern RT_pFun pointer to X_FUN, defined null beside RT_pFields. The driver sets it to its function block next to the field vector, and RT_Stop appends sSequence ("at command %d") only when the pointer isn't null. Keeping it a global rather than passing pF into every RT_Stop call avoids touching each caller.

For varying fields I'll declare RT_SetVarChar, which takes a pointer to the X_FLD_CHAR, the text and a byte length. The texts it keeps are probably allocated, so I'll also declare RT_ReleaseTexts. The driver calls it after RT_ReleaseLists and RT_ReleaseSlots. The implementing file still needs a look. Tests should pin down the command number in stop messages, and that repeated sets followed by the release leak nothing.